TMainDataModule has grown into a catch-all. It holds the project file format, snapshots, limits, report details, point labels, undo edits and display texts all in one class. We want the store cut down to its measurements, description, change counter and life cycle. The rest should live in parts it owns. Tests like the KeptCopy test must keep working against the slimmer store.

The KeptCopy test "AProjectsCopyOpensAsTheProjectItself" fills a project and then takes its file image through store.Snapshot().FileImage(). It writes that image as a kept copy and checks that a reader opens it as the project. The store header no longer declares ProjectSnapshot, and it no longer gives the store a Snapshot() member. The snapshot is becoming its own type, made by ProjectSnapshot::Of(store). So this test has to include project/ProjectSnapshot.h and build the image that way. It could get the header indirectly through the store header, but that header's new include list (DisplayTexts, ProjectDetails, ProjectEdits, ProjectFile) probably doesn't pull the snapshot in, so I include it directly.

The test's meaning stays the same. The image is still the bytes a save would write for the filled project, and the kept copy built from them must still read back as that project. The recovery-copy tests go through the same rename in parallel: Revision becomes ContentRevision, and SetLimits moves to Details(). I should check whether other callers of Snapshot() remain elsewhere in the project.